The ARL shadow-table insert and delete paths each carry their own copy of the same preamble. That preamble returns early when there is no shadow table, computes the hash index, takes the ARL table lock, and re-checks the shadow under the lock. Only after it do the two paths do their own row work. Keeping two copies in step is error-prone: a fix to the locking or the re-check in one is easy to miss in the other. I want that sequence to live in one place, with insert and delete behaving exactly as they do today.

Today soc_arl_shadow_insert and soc_arl_shadow_delete open with identical steps. Each returns 0 if shadow(unit) is null, computes the index with _drv_arl_calc_hash_index, takes a SalLock on arl_table_lock, reloads shadow(unit) and returns 0 again if it is now null. Only then do they differ. Insert copies the entry, calls soc_arl_notify with no old entry, and writes the copy to the row. Delete reads the row, returns early if it is not valid, notifies with no new entry, clears F_VALID_R through drv_mem::field_set, and writes the row back.

I plan to move the shared part into a small template helper in an anonymous namespace. It takes unit, bin, entry and a callable, runs the preamble, hands the callable a pointer to the row, and returns 0. A lambda keeps the per-operation body next to its public function and can be inlined. A function pointer or std::function would need extra plumbing. A macro would hide the lock scope.

Delete's early exit for an invalid row becomes a plain return from the lambda. That still leads to the function returning 0, as before. Both operations return 0 on every path now, so the lambda needs no return value. Notification and the write-back still happen while the lock is held, because the lambda runs inside the helper's lock scope. The hash index is still computed before the lock is taken, as today. The row is addressed as table + index * kWords, exactly as before.

soc_arl_shadow_flush might share this shape, but it walks many rows rather than one hashed row, so I leave it alone. Tests should pin down several behaviours. Insert writes the entry into the hashed row and notifies with a null old entry. Delete of a valid row notifies with the old row and leaves it with VALID cleared. Delete of an already-invalid row sends no notification. With no shadow table, both calls return 0 and do nothing.